When FORALL appears under LTLSPEC, the tool gives the generic "FORALL not translated" warning. That warning does not say what is actually wrong. The translator only writes FORALL properties as CTL after SPEC, so NuSMV rejects this line. Users need a warning that names the LTLSPEC case and shows how to rewrite the property.

Today check_statement_line warns with forall_not_translated in two cases, unless explained_by_unopened_header says the header explains it. The first case is a line that starts with FORALL. The second is a line that starts with a property keyword and also contains FORALL somewhere. Neither case records which keyword opened the property. So a FORALL line under LTLSPEC gets the same vague text as any other untranslated FORALL. A FORALL on its own line after an LTLSPEC line carries no keyword of its own, which means checking only the current line is not enough.

I plan to remember the last property keyword in a new flag on SectionState, under_ltlspec. Every statement line whose first name is a property keyword sets it. It becomes true for LTLSPEC and false for any other keyword. That way a later bare FORALL line inherits the flag, and the keyword is computed only once. The warning then picks forall_under_ltlspec or forall_not_translated from the flag, and the header check stays as it is. The header needs the new member and the warning text has to be defined.

Tests should cover FORALL on the LTLSPEC line itself, FORALL on the line after it, and FORALL after a later non-LTLSPEC keyword, which should go back to the generic warning. I also need to check whether the flag should be reset when a new module or section starts.